Everything in the antenna program still sits in one catch-all `nec` namespace: the design and its geometry, tuning, checking against the engine, and reading measured sweeps. It is hard to see which part depends on which, and a file about one concern drags in all the others. I want the code split into namespaces by concern, with each caller naming the part it actually uses. The quarter-wave matching code reaches into that catch-all only for the speed of light. After the split, it must compute the same section lengths and give the same refusal messages.

This file reads the matching settings in `readMatch` and works out a quarter-wave section's length in `sectionMetres`. `readMatch` refuses in several cases: a line, impedance or velocity factor given for a match that is not a quarter-wave section; an unknown cable name; a cable and an impedance given together; no line at all; and an impedance or velocity factor outside the limits. Each refusal names the setting at fault and carries a sentence for the user. `sectionMetres` returns the velocity factor times the speed of light in metres per microsecond, over four times the design frequency in MHz. Its one tie to the rest of the program is that constant, which it takes from `nec`.

The split moves the speed-of-light constant out of `nec` and into the namespace that holds the design and its array geometry. That is where the other users already look for it: the tuning code computes a wavelength from it and a geometry's `designMHz`, and the deck writer does the same. So `sectionMetres` has to name the constant from its new home. I qualify it in place rather than add a using-declaration or a local alias. One qualified name in one function keeps the dependency visible, and it matches how the other moved files qualify `design::`, `check::` and `measure::` names at each use.

While I am in the file I run the formatter over it. Some refusals in `readMatch` are wrapped oddly: the message continues far to the right after the setting, and the velocity-factor initialiser leans on the ternary. The reflow changes only line breaks and spacing. The risk is in the message strings, which are split across concatenations and adjacent literals. Every piece has to come out byte for byte the same, including the spaces at the seams, such as "from the table, " before "such as RG-11". The nested ternary that picks `Line`, `Z0` or `VelocityFactor` must keep its order too, so the line takes precedence over the impedance.

Other callers of the constant, and of anything else that leaves `nec`, need the same treatment. The tuning, deck and shop-sheet code is already being updated. Any headers or tests still naming `nec::kSpeedOfLightMetresPerMicrosecond` probably need a look. The compiler will find them once the old name is gone.

A test should pin down that `sectionMetres` still returns the velocity factor times the speed of light over four times the frequency, for a cable's nominal velocity factor and for one the builder typed. It should also cover the refusal texts from `readMatch`: an unknown cable, a missing line, and line settings given for a match that is not a quarter-wave section. Those compare the full message strings, so a broken seam in the reflowed literals would show.